When the serial adapter is not plugged in at start-up, the monitor keeps polling a channel that never opens. A unit plugged in later is never found. Every gap also reads as "the unit did not answer" even when the port itself is missing. The monitor should pick up a port that appears later. It should also tell the user when a port is unavailable, as distinct from a unit that fails to respond.

Today Sample() calls driver_.ReadVars straight away and treats any failure or std::exception as a row of gaps. If the channel was left in kChannelNotOpen because the port was missing when it was opened, nothing ever opens it again. The monitor then reports "прибор не ответил" forever, even after the adapter appears. I'll have the driver expose its channel and, before each read, call Open() on a channel that is still not open. The read runs only if there is no channel or the channel is no longer in that state. Then the next sample finds a port that appeared in the meantime. I'd rather reopen in the sampler than in the driver, because the monitor loop is where repeated attempts make sense.

TMonitorSample gets a field, PortOpen, true by default, set from the channel state after the attempt. That also covers a port lost mid-read. The page uses it to show "порт недоступен — пропуск" instead of the no-answer text. Existing tests with a working port should assert that PortOpen stays true on a unit fault. A new test should start with a missing port, check that the early samples are gaps with PortOpen false, and check that the channel ends open with the value read once the simulator appears.